The command-line tool cannot produce a chart on its own. A user who wants an ascendant list, or any other chart, has to open the desktop application or replay a favourite. Even then, the document always goes to the configured documents folder, and PDF output may lack the font set in the preferences. I want a `graphique` subcommand that takes a chart type, a root person, a format, an output path and key=value options. I also want a `graphiques` subcommand that lists what is available, and a `--sortie` option on `favori`. Bad arguments should give a plain message and a usage exit code.

Today the console `main` sets up CLI11 subcommands such as `info`, `journal`, `cherche`, `favoris` and `favori`. It then loads the directories and configuration, opens the genealogy and runs whichever subcommands were parsed. `favori` replays a named favourite through `rejoueFavoriNomme` and writes into `contexte.repertoires.documents`. Nothing lets a user ask directly for a chart. The desktop window has its own `montreDocument` helper that picks a viewer from the extension. That helper is going away, because a replayed chart now shows its own document. So the charts themselves own their output, and the console only needs a way to describe a request and hand it over.

I collect the request into one `DemandeGraphique` value: type, racine, format, sortie and a repeatable list of options. A console-side module then owns registration, listing and production. The other approach is to put switch logic for each chart type in `main`. That would copy what the GUI registers, and `main` would grow with every new chart. Instead, `inscrireGraphiquesConsole(contexte)` runs right after the configuration is loaded. That way `graphiques` can print `listeGraphiquesConsole()` and return 0 before any genealogy is opened, so listing works without a data file.

Order matters in a few places. PDF output needs the font from the preferences. So `contexte.polices.charger` must run after the genealogy opens and before `graphique` or `favori` does anything, and only for those two subcommands so the others stay cheap. The `--sortie` of `favori` simply overrides `contexte.repertoires.documents` before the replay. A chart request's `--sortie` may be a folder or a file, and interpreting that is left to the production code. The printed result of `produireGraphiqueConsole` goes to stdout with a newline. It is probably the document path.

For errors, an unknown type, a bad format or a malformed `CLE=VALEUR` are user mistakes, not internal failures. I expect the console module to throw `std::invalid_argument` for them. `main` catches that ahead of `Erreur`, reports it through `interaction.message` after converting it with `depuisUtf8`, and returns `SORTIE_USAGE`. The catch needs to come before the generic handlers so these errors are not reported as crashes. The GUI side also needs the ascendant-list command registered, including its step in favourite management. That is done alongside this work, not in this file.

Tests should check several things. `graphiques` exits 0 and lists both `liste-ascendante` and `6201`. `graphique liste-ascendante --racine … --format texte --sortie X` writes into X and prints the path. An unknown type, or an option with no `=`, returns the usage code with a readable message. `favori NOM --sortie D` puts the document in D. A PDF request gets the configured font.